The main window forgets its size, position and the split between the pages and the log each time the program closes. It opens the same way at every start, so users must arrange it again. It should reopen where and how it was left. The other settings in the file must stay as they were. If the saved place or size no longer fits the screen, for example after a monitor is removed, the window must still come up fully visible. Also, when the serial adapter is pulled, the status bar just says "Closed". It should say the program is waiting for that port to return.

Today, when the pty behind the link loses its master, the test `LostPortIsLoggedAndReopened` expects the first status panel to read "Modbus connection: Closed". That text is true but unhelpful: the program reconnects by itself when the port returns, so the user should see that it is waiting. The panel will read "Modbus connection: Waiting for <port> to come back…", with the link path filled in. I want the test to check that text twice. The first check is right after the connection drops. The second is after the link file has been removed and 1500 ms have passed with the connection still inactive. That second check pins down that a failed reopen attempt does not overwrite the waiting text with something else.

For the window, I store its geometry in a section "MainWindow" of the settings file. The keys are Left, Top, Width, Height, and PagesWidth for the first pane of `Splitter1`. I write them only when the window closes, not on every move or resize. That keeps the file untouched during a session. The test asserts this by comparing the file with its starting bytes just before `close()`. It also shows the other sections are left alone: the saved file must start with exactly what was stored before, so the new section is added after the existing text and nothing earlier is rewritten.

Restoring the split is the awkward part. The splitter's sizes mean nothing until the layout has given the window its size. So the restore probably has to run when the form is first shown, and the test compares `sizes()` after the restart exactly with what was set. The round-trip test resizes the window to 720×550, moves it to (30, 4) and sets the split to 470/240. It then waits with QTRY until the window manager has actually applied the place and size, checks the split really favours the pages, closes, reads back Width, Height and PagesWidth through `TIniFile`, and starts a second form. On the second form, size, place and split must match and no message box may appear. I keep the settings otherwise minimal, with a missing port in ModbusConnection1, so that no connection noise gets in the way.

Edge cases are handled by a data-driven test that writes the section directly. The rows cover a place far off every screen at negative coordinates, one beyond the far corner, one partly off, and a size larger than the screen. In every case the frame geometry, not just the client rectangle, must lie inside the screen's available geometry. Checking the frame catches a window whose title bar hangs off the top. The clamping must shrink the window when it is too large and move it when it is off-screen. When the saved size plus 48 pixels of room for decorations fits the available area in both directions, the test also requires that the size is kept unchanged. So a misplaced window only moves and is not resized for nothing.

I considered validating the saved values when they are read and falling back to defaults when they are odd. But that would throw away a good size just because the screen layout changed. Moving and shrinking onto the current screen keeps as much of the user's choice as possible.

The test file needs `QScreen` for the available geometry and `QSplitter` for finding the split. The form side needs a close event handler and the first-show restore. The first-size behaviour, when nothing is saved, is covered separately in the layout tests. Here I only need that a saved section takes precedence over it.